Restoring an Azure VM from a snapshot goes wrong in two cases. First, a managed disk whose name ends in ".vhd" is treated as a page blob. Our own restores give managed disks such names, so restoring a VM that was itself restored goes down the wrong path. Second, when restoring as a managed VM, an encrypted disk's page blob becomes a managed disk named after the blob without ".vhd". Nobody checks first that this name is free, so it can clash with an existing disk, such as the reverted VM's current one. Both cases should restore cleanly.

Today `IsPageBlob` decides a disk's kind by whether its recorded source ends in ".vhd". The reasoning behind it is that page blobs are VHD files and managed disks are not. That no longer holds. When a restore has to pick a free name for a new managed disk, `NumberedName` gives it the form stem-n.vhd. Once such a disk is recorded, a later restore sees ".vhd" and classifies it as a page blob. A page blob is recorded by its URL and a managed disk by its resource id, and only a URL contains "://". I will test for "://" instead, since the name suffix does not tell the two kinds apart. The other places that call `IsPageBlob` probably rely on the same URL-versus-id split, but I still need to check them.

`NumberedName` reused `IsPageBlob` just to decide whether to drop ".vhd". With the new test that reuse would be wrong, so I am moving the suffix stripping into a small helper of its own. For any input, `NumberedName` keeps exactly the output it has now.

In `_PrepareSnapRestoreDisks`, the free-name probe is skipped for encrypted disks when `restoreAsManagedVM` is set. An encrypted disk's page blob still becomes a managed disk, though, named after the blob without ".vhd". So the probe has to run for encrypted disks too. It should look up that stripped name, and the resource id it builds must use the stripped name rather than the raw `disk.name`. On a later pass the name may already carry a number, like stem-n.vhd; stripping it again gives stem-n, which is the name the managed disk would really take. The loop still starts from `original` and stops at `kMaxNameTries`. I should still confirm that the code after the loop, which renames the disk, works for the encrypted case.

Tests should pin down three cases. First, a managed disk with a ".vhd" name is restored through managed snapshots. Second, a page blob URL is still restored as a page blob. Third, an encrypted disk restored as a managed VM gets a numbered name whenever the name without ".vhd" is already taken. The simulator's snapshot tests in the other file are being reshaped alongside this work, so they are a natural place to check.